The data-record page decodes little-endian integers from device subframes and record buffers with its own hand-rolled helper and inline shifts. Other pages do the same, each in its own way. I want this page to read its 32-bit and 16-bit fields through the project's shared byte-reading utilities. Decoding then lives in one place, and the pages stop drifting apart.

Right now DataRecordPageForm has a file-local u32At that assembles four bytes little-endian. handleOwnSubframe uses it for the two 32-bit values in the export-progress subframe. It builds the trailing 16-bit field inline as sub[10] | (sub[11] << 8). recordShown also calls u32At for the storage and data words at offsets 0 and 4 of a record. The POS data page is getting the same treatment through the shared KrBytes header. It uses getI32 and getI16 there, so this page should follow suit with getU32 and getU16 on the same pointers and offsets, and the local u32At goes away. I'm keeping the existing length guards as they are: subLen == 12 with sub[1] == 10 for progress, and r.size() < 10 for records. The shared readers do no bounds checking of their own.

The main thing to confirm is that KrBytes::getU32 and getU16 are little-endian and unsigned, matching the old shifts exactly. I also need to check they take a const uchar pointer. A test should feed a 12-byte export-progress subframe with known values, including bytes of 0x80 or higher, and check the emitted numbers. It should also check recordShown's capacity percentage for a known storage/data pair.